The main window's source includes, and depends on, far more than it needs. Its constructor makes the song, process, printing and preview parts and the main commands itself, and it reaches into the concrete palette, chord library, settings and style chooser classes only to show, place and save those windows. The result is that the main window cannot be built or tested without most of the application. The main window should know only its frame and the widget side of the other windows. The program should decide which parts it gets. The startup behaviour and saved settings should stay as they are.

Right now the MainWindow constructor builds the menus and both tabs. It then calls wireSongs, wireProcess, wirePrinting and wirePreview, connects the tab change, creates MainCommands, places the tabs and restores from the settings. So the file has to include MainCommands, ProcessActions, PreviewTools, PreviewDocumentFile, PrintActions and SongActions. The Windows struct holds typed QPointers to TagPalette, ChordNamePalette, ChordLibraryWindow, SettingsDialog, StyleChooser and several others. That pulls in those headers too. Yet restoreOnShow, showPalettes and writeOnClose only call widget methods on them, such as isVisible, geometry and stay-on-top. The single real exception is the style chooser: restoreOnShow reaches styles->ui().styleList to refill it with the sorted style names.

I plan to split construction in two. The constructor keeps building the frame. A new assemble(const PartMakers &) makes the parts in the same order and then does the rest: connect currentChanged, make the commands, placeTabs, restoreOnCreate and keepOnScreenWhenShown. PartMakers is a struct of std::function makers for songs, process, printing, preview and commands. Each one takes the window, so a later part can still reach an earlier one through it, which the current order already relies on.

Instead of makers, the Program could set each part through setters after construction. That would leave the window half-built with no single moment at which restoration runs. One assemble call keeps the order explicit and keeps restoreOnCreate after every part exists.

The preview maker returns the PreviewDocumentFile pointer rather than the PreviewTools. The window only ever used m_preview->files(), so it can store m_previewFile and make previewFile() inline in the header.

PrintActions::documentName also called m_main.previewFile().name(), which tied printing to the preview-file header. I'll give PrintActions a document-name callback. Program::makeMainWindow sets it to read m.previewFile().name() at call time, through the window the printing maker is handed. It has to read lazily, because printing is made before preview, so m_previewFile is still null when the printing maker runs.

In Windows, every entry becomes QPointer<QWidget>. A separate QPointer<QComboBox> styleList is added, and handOver fills it from m_styles->ui().styleList when a chooser exists. restoreOnShow then works on styleList directly and returns early if it is missing, as it did before when the chooser was missing. showPalettes and writeOnClose just hold QWidget pointers.

Other files need work as well. Program gets makeMainWindow and swaps the plain new MainWindow for it. The forward declarations in the header are trimmed. Some pieces of cross-wiring that went through concrete types in Program move. For example, TagPalette::setChordNamePalette now connects chordListWasPressed itself, so the ChordNamePalette::setTagPalette call in Program can go. Chord dialog wiring goes through a Program helper using QPointer-guarded openers, so a dialog destroyed before the library simply opens nothing. I should still check whether anything else in the project constructs MainWindow directly, because such code would now get a window that is never assembled.

A test should build a MainWindow with stub makers and assert three things. First, the makers run in the order songs, process, printing, preview, commands. Second, previewFile() returns what the preview maker gave back. Third, printing's document name follows the preview file's current name. A second test should show a window whose Windows has no styleList, and one whose styleList is a bare QComboBox, and check that the combo box is filled with the sorted names.